The X11 window system class carries too many jobs. Besides struts, banner places and event filtering, it also reads which other programs' windows the banner may nudge, caches that list, and sends their move and resize requests to the window manager. That client-window logic and its cache flag are spread through the class and its event filter. The client-window handling should become a unit of its own, so it can be understood and tested apart. The window system keeps its public behaviour, including serving nudgeable windows from the cache until events say they changed.

Today X11WindowSystem implements nudgeableWindows by keeping m_clientWindows and a m_clientWindowsKnown flag. It calls readNudgeableWindows only when the flag is false, so an idle pass asks the server nothing. moveResizeWindows builds the client messages itself. The event filter clears the flag on a configure notify whose event is the root, on map-type notifies reported to the root, and on changes to _NET_ACTIVE_WINDOW or _NET_CLIENT_LIST. The code needs only the connection, the root and the atoms, so it separates cleanly.

I'll move it into an X11ClientWindows class that owns the cache. It gets a constructor taking connection, root and atoms, plus nudgeable(), read(), moveResize() and a changed() that marks the cache stale. The window system keeps its overrides as one-line forwards to a member m_clients. The three places in nativeEventFilter that cleared the flag call m_clients.changed() instead. I'd rather have a small class with a changed() hook than expose the flag, because the flag is part of the cache's contract. The member has to be declared after m_root and m_atoms, since it is initialised from them in the constructor's initialiser list. The header comment about what the server said last should point at m_clients.

I also need a new header and probably a build-file entry for it. A test should pin down three things: repeated nudgeable() calls hit the server once, changed() forces a fresh read, and moveResize sends the same requests as before.